In the worked-solution tests, the number check in the expression evaluator puts its throw on the same line as the if. The decimal-separator test also builds its regex inline inside a long EXPECT_EQ. Both are hard to read and break the file's usual style. I want them tidied without changing what the tests check.

Today the Number case of Evaluate calls TextToFloat and, on failure, throws "bad number " plus the text, all on one line. In PointWritesEveryNumberWithAPoint, one EXPECT_EQ compares the point form with a regex_replace of SchoolForm(*comma) and constructs the std::regex "(\\d),(\\d)" in the middle of that call. The line is long, and the pattern's purpose only shows from reading it closely.

I'll brace the throw as a normal block. I'll pull the pattern out into a const local named decimalComma, so the comparison line says what it swaps: a comma between two digits becomes a point via "$1.$2". Both edits are purely about layout. The same regex is built and used once, and the same exception and message are thrown. Nothing else in this file needs to follow, and the existing tests should pass unchanged. No new test is needed, because the behaviour they pin down stays the same.